The bid dialog is placed so it avoids areas of the table, but today it avoids the whole hand areas of the user and the opponent. In a small window it then has no room and lands on top of the cards. It should avoid only the card rows as they lie while bidding, so it fits between them.

Right now placeBidDialog builds its keepClear list from handArea(1) and handArea(2), plus the Speech1 element and panelArea(1). The hand areas are probably larger than the cards actually drawn during bidding, for example because they leave room for a lifted card. That eats the vertical space the dialog could use between the opponent's strip and the user's hand. Since no card is lifted while bidding, I can reserve just the card rows: elementRect for Cards1 and Cards2, with the height raised to at least the card metrics height from m_table.cards().metrics(). That way a row whose rect is shorter than a card still covers the full card. Speech1 and panelArea(1) stay as they are.

To help it fit, BidDialog also needs tighter spacing, so the question, other-bid and blind-note labels go into their own layout with small spacing. A test should check that at a small table size the placed dialog does not intersect either card row, and that it still lies within the gap-inset bounds.